When the storage upgrade step cannot create, write or close its problem log "storage_upgrade_errors", it stops logging silently and the step still reports success. The problems it found then go unrecorded, and the user believes the upgrade completed cleanly. Worse, any notice pointing the reader to the log would send them to a file that does not hold the problems. The wanted behaviour: such a failure fails the step, with a message naming the log file and the system's reason. It is reported once, no further problem rows are processed, and no "see the log" notice is given.

Today StorageErrorLog::Log sets stopped_ when opening or writing the file fails and returns, dropping the local error. Close discards whatever the close reports by passing an Error named ignored. It then adds the kPhaseProblem notice whenever logged_ is set, even if earlier writes were lost. The caller in CountTable treats a false from CheckLbrFields only as "skip this row", so a failing log leaves the step's Error untouched and the run goes on.

I'll give the log a single private helper that handles a failed operation. It marks the log stopped and failed, appends the local system error into e_, and adds a new fatal kLogFailed message carrying kFileName. Open and write failures in Log go through it. Close keeps the close's error and calls the helper only if nothing has failed yet, since a close error after an earlier write failure would only repeat it. Close also skips the phase notice when failed_ is set. A partial log's notice would be misleading, and the failure is already the report. I could have made Log return a status and changed every caller. But the log already holds e_, and letting callers check e->Failed() needs no new plumbing. CountTable checks it after a rejected row and returns false. AddKeyedStorageRef checks it after KeyedDigest, which may log, so it doesn't go on to lock tables and write a reference. Because Log returns early once stopped_ is set, later rows can't add a second kLogFailed.

Other pieces need updating: the header comments, the new message, and the merge tool's output root, which probably has to refuse an entry standing at the log's name and record the log as a written file when it exists. A test should make the log's name a folder holding a user file, and give two problem rows. It should pin down that the step fails, kLogFailed appears once with the "Is a directory" reason, kPhaseProblem is absent, nothing is reported, and the upgrade is not marked done.